The Studio Quality stage and its sibling stages still keep one state struct per channel and loop over two channels for every prepare, reset and coefficient update. The per-sample work does the same scalar sequence twice. The DSP state should instead hold both channels side by side, so one pass through the stage serves left and right together. That cuts loop overhead and lets the stereo filter, envelope and one-pole types do the channel math at once. Audible behaviour must not change, including the auto tilt reading only the first channel's balance detectors.

Today StudioQuality::prepare, reset and updateCoefficients each take a ChannelDSPState pointer and run the same body for c from 0 to 1. In each pass they fill one StudioQualityChannel: Svf exciters, EnvelopeFollower envelopes, OnePoleLowPass shelves and detectors, and plain float clip history. controlTick takes detectors0, which is channel 0's state, and reads highEnv.value and lowEnv.value as scalars to work out the tilt target. The header's process also has a tracksBalance flag so that the balance detectors run only on the first channel.

The real cost is the doubled per-sample scalar path. The setup loops just follow from keeping two copies of state. The header is moving StudioQualityChannel to StereoSvf, StereoEnvelope, StereoOnePole and StereoSample fields, one struct holding both channels. So this file has to follow. It should take a ChannelDSPState reference, fill the single quality member once, and drop the loops. I also considered keeping the pointer signature and indexing channels[0] only. That would hide the change of meaning and go against how VoicingEq and NoiseCleanup are being reshaped the same way, so I will match them.

The stereo one-pole types take their coefficient through setCoefficient rather than a public c field, so air, lowShelf, detectLow, detectHigh and tiltSplit all go through that call. previousClipInput and previousClipIntegral are now StereoSample, so reset stores splat(0.0f) into them instead of 0.0f. I can inline prewarpUnclamped(3600.0f, fs) into the presence call, since the temporary only existed to avoid computing it twice in the loop. In updateCoefficients the scalar coefficients are still computed once and then applied to the one stereo struct. The engine-wide fields tilt, tiltLow and tiltHigh are reset as before.

controlTick keeps its tilt formula, but the detectors are now stereo envelopes, so it reads value[0]. That keeps the current behaviour of tracking only the first channel's balance, and the new header comment says so. I rename the parameter to detectors because it is no longer channel 0's struct, though only lane 0 is used. One edge case is the mono path. The second lane of the detectors still runs, probably on whatever the engine feeds it, but nothing reads it for the tilt. The header's blockMaxHarmonicsLevel now takes numChannels, so that a lane that is not in use cannot raise the reported level.

Other code has to change too. Every caller of prepare, reset, updateCoefficients and controlTick for this stage must now pass the state by reference and pass the whole stereo struct as the detectors. The engine's call to blockMaxHarmonicsLevel needs the channel count. The process body and any use of tracksBalance in the engine need a look as well. VoicingEq and NoiseCleanup are being converted alongside, and VoicingEq's empty controlTick goes away, so its call site must go too.

A test should feed a stereo signal through the stage and compare it with the scalar version per channel. The output should match to within float tolerance, with different content on left and right so that any crosstalk between lanes shows up. It should also check that the tilt depends only on the first channel: changing the right channel's spectrum should leave tiltDb unchanged. After reset the clip history and all filters should be zero in both lanes. With one channel in use, blockMaxHarmonicsLevel should report lane 0 alone.